When a connection names its embedded SQLite database by an absolute file path, the engine reports that whole path as the database name. It should report the file's name, as a server database would, so T-SQL run against it behaves as it does on the server.

Today `MotorSqlite::abrir` sets `nombreBase_` to the file's complete base name when `d.archivoLocal` is set. Otherwise it takes `p.baseDatos()` verbatim, and falls back to the file name only when that is empty. So a database parameter that is itself an absolute path becomes the name, directory and extension included. Surrounding whitespace is also kept. Anything that reads the current database name then sees something no server would return.

I'll trim `baseDatos()` first. I'll treat an absolute path the same as a local file: use `QFileInfo(d.archivo).completeBaseName()`. A plain name keeps its trimmed form. This keys off what the caller wrote rather than guessing from `d.archivo`. Relative paths still pass through as names, which seems right for ordinary identifiers.

Dropping the separate empty-name fallback means an empty, non-local `baseDatos` now gives an empty name. I need to check whether that case can reach here.

A test should open by absolute path, including one with padding spaces, and confirm the reported name is the bare file name. It should also confirm a plain name is unchanged.